Opening a file or link from the window can hang it. On a desktop that xdg-open does not know, xdg-open runs the application itself and stays until that application ends, so the window waits the whole time. The window should stop waiting after a short while and count a still-running xdg-open as a successful open.

Right now XdgOpener::open calls run_process with xdg-open and the path, then waits for the exit. A nonzero status turns into an error built from the code and the stderr text. If xdg-open falls back to starting the viewer itself, that wait lasts as long as the viewer stays open. I give the opener a bound, 2000 ms by default and settable in the constructor so tests can shorten it. It calls a bounded run that returns either an exit or nothing when the process is still running. Nothing means the file is open, so it returns success. An exit inside the bound goes through the same status and stderr reporting as before.

The bounded runner must not kill a program that is still running, and it must not leave a zombie or an open descriptor behind. That program may write a lot to stderr later, so the write must not block or fail. How much stderr text is kept probably has to be capped. Tests should cover three things. First, a quick exit reports its code and its stderr. Second, a missing program gives the ENOENT error. Third, a program that stays runs past the bound without being killed, is reaped once it ends, and leaves the descriptor count unchanged.